The GUI test files each carry their own small helper for looking up a named child widget. The main-window test has a `find<T>(name)` member bound to `fMenuImportFactCMarvo`, and the login test has `field<T>(name)` bound to `frmLogin`. Other files repeat the same setup boilerplate. This duplication makes the tests harder to read and to keep consistent. The main-window test should look up widgets the same way the other test files do, through the lookup the shared GUI test support already provides, and it should keep checking exactly the same captions, sizes and visibility as before.

Today the `MainWindow` fixture defines a template `find<T>(const char*)` that calls `fMenuImportFactCMarvo->findChild<T*>(name)`. The startup test uses it for PanelLogin, PanelMenu, ButtonLogin, Label1/Label2 and ButtonImportFactC. The login test in another file has its own `field<T>` over `frmLogin`, and that file is moving to `child<T>(frmLogin, name)` from the shared GUI test support. I want this file to match, so each test file stops defining a private finder that differs only in which parent it is bound to.

I could keep `find` as a thin forwarder to the shared helper, but that keeps the indirection that hides which widget is searched. Passing the parent explicitly as `child<QFrame>(fMenuImportFactCMarvo, "PanelLogin")` makes the parent visible at each call site. It costs a bit of verbosity, and one line gets long enough that I wrap it. So I drop the fixture member and include "tests/support/GuiTest.h" here. The fixture keeps only SetUp/TearDown calling `createApplicationObjects`/`destroyApplicationObjects`.

I should probably check how `child` behaves when the name is missing. The old `find` returned null and the test then dereferenced it. If `child` asserts or reports a clearer failure, that is only an improvement. I also need to confirm that it searches recursively like `findChild` does by default, since the labels and buttons probably sit inside the frames. The `fMenuImportFactCMarvo` global must still be valid at the time of each call, and it is, because `createApplicationObjects` runs in SetUp.

The expectations themselves don't change. They still cover visibility of PanelLogin and PanelMenu, the panel height of 49, the login button text and its 75×30 size, the version caption on both labels, and the import button text. With nothing weakened, the test still pins down the window as it starts logged out.